Uninstalling leaves files behind or misbehaves when the install folder's name contains certain non-ASCII letters. The final clean-up step, which deletes the uninstaller itself and the folders it had to keep, goes through the command interpreter. On Cyrillic and Western European systems, some ANSI characters turn into a quote or a shell metacharacter once converted to the OEM code page. The program, its folder and the clean-up helper should all be removed whatever the folder is called. The clean-up should also live on its own so it can be tested directly.

Right now `Uninstaller::Run` finishes by calling `ScheduleSelfRemoval`. That function writes `uninst-<pid>.bat` into the temporary folder. The script retries `del` on the program until the file is gone or 60 tries have passed, pausing with a ping between tries. It then runs `rmdir` on each entry in `m_foldersLeft` and deletes itself. The script is started through `ComSpec` (falling back to `cmd.exe`) with `CREATE_NO_WINDOW | IDLE_PRIORITY_CLASS`. Every path goes through `BatchPath`, which doubles `%`, converts the text with `CharToOemBuffA` and wraps it in quotes.

The weak point is that conversion. Doubling `%` protects against variable expansion only in the ANSI text. The character that actually matters is the one that comes out of the ANSI-to-OEM mapping. Under 1251→866 and 1252→437, some high characters map onto `"`, `<`, `>`, `|`, `&`, `^`, `%`, `!`, parentheses, comma, semicolon or `=`. A converted quote closes the quoting early, and everything after it is parsed as syntax. So a perfectly ordinary folder name can break the `del` or `rmdir` line, or turn it into something else. Characters with no OEM equivalent get mangled as well, and then the path names a different file. Stacking more escaping on the batch text does not fix this, because the OEM mapping runs after the escaping and depends on the code page.

I want to stop handing paths to the command interpreter altogether. The deletion should work on the real path strings through the file API, so no code-page conversion or shell parsing sits between the path and the delete call. I am moving this logic into its own unit behind `StartSelfRemoval(m_programPath, m_foldersLeft)`. The caller passes the same two pieces of state the member function read before. The uninstaller then only says that self-removal should start, and the mechanism can be tested without running a full uninstall. The round-trip tests look for `uninst-*.exe` helpers in the temporary folder, so I plan a small helper executable there in place of a script. The tests also read `PendingFileRenameOperations`, which suggests the system's delete-on-restart list as a fallback for anything the helper cannot remove. The helper still has to wait for the uninstaller process to end, remove the kept folders only once they are empty, and get rid of itself.

In this file, the `Run` call site changes, and `TempFolder`, `BatchPath` and the member function go. The `CFile` include goes too, since nothing else here writes files. The `<cstring>` include still needs a check to see whether anything else uses it. The `ScheduleSelfRemoval` declaration has to come out of the header, and the new unit needs a header that this file includes.

Edge cases: a temporary folder that cannot be determined or written to, helper creation failing, and the helper outliving a slow process exit. Folders in `m_foldersLeft` must only go once empty, because only folders the program kept are in that list. The helper must not pile up across repeated runs.

The tests should pin down the hostile-name case. `HostileCharacters` collects the characters from those two code-page pairs that this system's ANSI page can actually hold. The test builds an install folder name from them, uninstalls, and checks that the program, its folder and the helper are all gone. The tests can also check the pending-deletion list for our paths. `RemoveHelpers` in `SetUp` and `TearDown` keeps leftover helpers from leaking between tests, and a shared `TemporaryFolder` helper in the test machine code lets the tests find them.